Today the database phase of an album returns a single bool, which only says whether a stop ended the run. The caller cannot tell a written album from one that was skipped or one that failed on a database error. It also gets progress as a loose status prefix plus an int it must keep in step by hand. The caller needs to know what actually happened to each album, and progress reporting should be carried in one consistent way.

WriteAlbumToDatabase currently returns true only when a stop is confirmed at its start. Every other result collapses into false: rows written, an already-stored album left alone, and a database error that was shown and ended the album. It also takes statusPrefix and an int& progress that callers advance and pass around. The file phase next to it is moving to a shared progress object that owns the prefix, the position and the stop check. So this header should take that same object by reference, through a forward declaration of TAlbumProgress, rather than the string and int pair.

I'd rather return a four-value enum (Written, Skipped, Stopped, Failed) than add more bools or out-parameters. That makes each outcome explicit at the call site. The caller then has to switch on it, and probably treat only Stopped as ending the run. Tests should pin down that a stop at the start of the phase yields Stopped with no rows written. A stored album that is left alone should yield Skipped, and a database error should yield Failed without stopping later albums.